The Modbus server always listens on port 502 on every IPv4 address, always allows 100 connections, and runs until it is killed. Operators need to choose the listen address and port and the connection limit, because port 502 usually needs root. They also need a clear reason when the listener fails, and a clean return on SIGTERM or SIGINT so the log is flushed and shutdown can run.

Today OpenModbusListener takes only a port, which defaults to kModbusTcpPort, and binds every local IPv4 address. It hard-codes transport.ConnectionMax to kServerConnectionMax. On any failure it prints the same guess that another Modbus server is running, which misleads when the real cause is permission. RunServiceLoop is [[noreturn]] and calls TerminateBySignal when a termination signal is pending, so RunServer never gets control back.

I'll have OpenModbusListener take the parsed ListenAddress and the connection count from the settings the option parser fills in. It will call OpenListeningSocket with host and port, and I'll drop the two constants so nothing reads the old defaults. errno has to be captured right after the open, before SetListeningSocket or any logging can overwrite it. The general message then carries strerror. EADDRINUSE keeps the "already running" hint, and EACCES gets a note about root, CAP_NET_BIND_SERVICE or --modbus-listen. The "waiting" message should report BoundPort(listener) so that port 0 shows the real port. RunServiceLoop will pause once more, which writes the log, and then return the signal number. That lets the caller do its shutdown instead of leaving from inside the loop. Callers still need a look: RunServer has to pass the new settings and handle the returned signal, and any test still using the old default port needs updating. Tests should pin binding on port 0 with the reported bound port, the EADDRINUSE text on a second bind, and a raised SIGTERM making the loop return SIGTERM.